The drive-state dump covers the clock and motion fields, but of the call-outs it reports only the pending call-out. It reports nothing about sounds or the driving-information display. Call-outs, announcements, running and trackside sounds, and the speed, limit and guidance texts now run every tick. None of that can be checked from outside, so regressions in what the driver hears or sees go unnoticed. The dump should show the call-out queue and history, the state of every loaded sound channel and the motor sound levels. It should also show the info texts and labels, the white overlay texts, the simple-cab indication and whether the value window is shown.

`DriveStateVars` builds a fixed list of named `StateVar` entries. Each one is a lambda from `const Drive&` to JSON, and most of them come from the `VAR(group, field)` shorthand. On the call-out side it exposes only `callouts.pendingCallout`. Sound and the presentation texts are missing entirely. The timer and idle loop now call `UpdateCallouts`, `UpdateAnnouncements`, `RunningSounds`, `TracksideSounds`, `UpdateSpeedTexts`, `UpdateLimitTexts`, `UpdateSimpleCab` and others. Station moves go through `ResetCalloutsForMove`. Without these fields none of that behaviour leaves a trace I can compare.

For the call-outs, plain fields such as `calloutBusy`, `pendingLimitCallout`, `limitApproach`, `limitRelease`, `lastCalloutCode` and `stations.nextAnnouncement` can use the existing shorthand. The queue and the played history need custom lambdas. I don't want buffer handles in the output, because they are device-dependent. The queue therefore becomes a list of file names. It skips any `CalloutSound` whose `buffer` is 0, since an entry with no buffer will never sound. The history becomes file plus `clockTicks` pairs, so the timing of each call-out is part of what gets compared.

For sound, the live status, volume and frequency sit in the `SoundDevice` and not in `Drive`. So I put a small helper above the macro block. It walks `SoundDevice::kChannels`, skips channels without a buffer, and pairs each channel with its file from `d.sound.channelFiles`. That vector may be shorter than the channel count, so I bounds-check the index and fall back to an empty string rather than index past the end. The helper reads `d.services.sound` through a non-const reference from a const `Drive`. That needs a look: it depends on how `services` is declared, and it only makes sense if `Status`, `Volume` and `Frequency` don't change the device. For motor row levels I stop at both `motorSoundCount` and `SoundState::kMaxRows`, so a corrupt count cannot read past the fixed array. I also cast each level to double so the JSON type stays stable. The four master and attenuation values go through `VAR`.

For presentation, I expose the speed, distance, limit, max-speed, guidance and commentary texts directly. The labels come through `InfoLabelCaptions(d)` as a name-to-caption object, so the dump shows exactly what the display would show, plus `cab.infoLabelsShown`. Overlay texts are probably drawn in several colour passes. I keep only the pass whose colour is 0xFFFFFFFF, so each text appears once with its text, x, y and size. The simple-cab entry groups `KN`, `KP` and `KB` with `texts.kantanStatusText`.

Some wiring outside this list is needed too. The file must include `platform/sound_device.h` and `presentation/info.h`. `FormCreate` must copy `program.valueWindowShown` into `cab.valueWindowShown`; otherwise the new `valueWindowShown` entry reports a value nothing ever sets. I should also confirm that every presentation text field I name really exists in the texts group and that the text shorthand resolves to it.

A test should pin down the names and order of the new entries and their shapes. The queue should omit entries with no buffer. A channel beyond the range of `channelFiles` should report an empty file name. Motor rows should be capped at the lower of `motorSoundCount` and `kMaxRows`. Only white overlay texts should appear. After a station click the call-out fields should show the reset state that `ResetCalloutsForMove` leaves behind.